The Qt smoke test for the group, spike-time and export dialogs carries setup it does not need. It includes a header it doesn't use, asserts on allocations it never checks, and builds a group name no dialog reads. Trim it to the setup the dialogs actually depend on, so it reads simply as "open, then cancel" and stays easy to maintain.

The test creates two neurons and a synapse, registers the synapse in the table, and fills group 1 via synapsengruppeBelegen with a pointer to a local name "G". It then opens the three dialogs through their open functions and cancels each one. The name plays no part in that. The test only needs the group slot to be taken so that synapsengruppeDialogOeffnen(nullptr, 1) has something to show. So I pass nullptr as the name. That presumably means "no name". I should still check that synapsengruppeBelegen handles a null pointer, which other callers probably already rely on.

The ASSERT_TRUE guards on a, b and s add no coverage in a Qt smoke test. If neuronNeu or synapseNeu ever returned null, the next dereference would fail loudly anyway. The include of core/status.h appears unused here, so it goes too, but the file must still compile without it. This fits the other test cleanups, which replace helper functions with inline calls and fold cases into a table. What the test must keep proving is only that all three dialogs open with their procedures and close on Cancel.